The window-size and related helpers each report failure differently. The dimension parser returns an optional but leaves the message to a separate function, so a caller has to pair the two by hand. The size-limit check signals success with an empty string and takes six positional integers that are easy to swap. Opening the window also uses "empty string means OK". The statm reader returns an optional. I want one convention throughout: a true/false result, with the value and the message to print handed back by the same call. The accepted inputs and the message wording must not change.

Today parseWindowDimension returns std::nullopt for a null or empty string, for any non-digit, for a running value above INT_MAX, and for a result of zero or less. A caller that wants the "Invalid window width: '…' (expected a positive integer)" line must also call invalidDimensionMessage with the same text. windowSizeLimitMessage takes the width and height plus four limits as bare ints, two viewport dimensions, the renderbuffer size and the texture size. It caps each axis at the smallest applicable limit and returns "" when the size fits. checkWindowSizeLimits and openWindow follow the same empty-string style, and residentKiBFromStatm returns an optional. Each caller therefore reads success differently.

I plan to make each of these return bool and write into out-parameters: the value, and an std::string error filled only on failure. The parser should build its own message, using the dimension name it is given. That removes invalidDimensionMessage and lets the optional include go. For the size check I will group the four limits into a small struct with named fields, because six adjacent ints invite an argument-order mistake. checkWindowSizeLimits can then fill that struct from the GL queries. In the parser I need to watch the null text case: the loop must not touch a null pointer, and the message must print it as ''. The loop should also stop at the first bad character or overflow, so that a long digit string like "99999999999999999999" never overflows the long long accumulator. The call sites in the window code, the window tests and the statm tests have to follow. Other callers, probably the command-line entry point, still need a look.

The tests should pin the same accepted and rejected inputs as before: "2147483647" is accepted, while "2147483648", signs, spaces, "1e3", "0x10" and null are rejected. A small helper that returns -1 on rejection keeps those checks compact. The tests should also check the exact invalid-height message and the exact "9000x600 … 8192x8192" text. A height-only overflow must be rejected as well.